The pie graph control's public header exposes its whole frame cache. That covers the kept face base, the scratch bitmaps, the per-row spans, the colour buffers, the cached size and depth, the angle map, and a set of private helper declarations. Because of this, the header pulls in array, optional, utility and vector and forward-declares the internal geometry type. Any change to how the pie caches frames recompiles every user of the control and shows internals in an exported class. The wanted outcome is a header that declares only the control's properties and a single opaque handle to its private state, while drawing behaviour stays exactly the same.

Right now TKvPieGraph keeps everything its painting needs as private members of the exported class: FFaceBase, the FBase and FLayer bitmaps, the FSide and FTopFace row spans, FColours with FColoursOf and FColoursStale, FLayerShows, FWholeFront, FCachedSize and FCachedDepth, and FAngleMap. It also declares private helpers that take kv::PieGeometry, kv::SurfaceRows and std::array, such as ChangedBetween, AngleMapFits, BuildAngleMap, DrawPie, UpdateWedgeColours, PaintWedges and UpdateLayer. So the header needs several standard headers plus a forward declaration of kv::PieGeometry. Every detail of the cache is part of the class layout that client code compiles against.

The layer, span, colour and angle-map logic is now moving behind its own cache module. TKvPieFaces owns the scratch layer, the face spans, the wedge colours and the angle map, and it takes the base and wedge drawing steps as callbacks. Given that, the control only needs to hold onto that object and its kept face base. I am choosing a pimpl, a forward-declared struct Private held in a std::unique_ptr named d, over including the new cache header from here. That internal header declares kv::PieGeometry and the cache class, and it is meant to stay internal, so it should not leak to users of the exported control. Only SetColorField and the plain colour and value fields stay in the class body. The includes shrink to cstdint and memory.

What else changes: the control's source file defines Private, with at least the face base and a TKvPieFaces built with the two drawing callbacks. It creates d in the constructor. It needs a destructor defined where Private is complete, because unique_ptr of an incomplete type cannot be destroyed inline. It also has to route ChangedBetween and Paint through d. I still need to check whether the class declares a destructor in a part of the header I am not editing, and add one if it does not. The LED row helper that also leaves its shared header belongs to the same tidy-up, and its users need checking too.

Tests should pin down that painting is unchanged. That means identical images across value changes, resizes and depth changes, that the full and empty pies still come out as all used or all free, and that the changed rectangle reported between two sweeping values still covers every pixel that differs.